A lake cell can also carry glacier area. The input can put a glacier on a lake cell, and dynamic glaciers can start or grow on one at the yearly evaluation. The lake is meant to hold its water over the whole of each of its cells, so the glacier part of such a cell holds some of that water in no store, and the subbasin's water account stops balancing. A glacier on a lake cell in the input should end the run with a clear fatal message. Glaciers should also never start or spread onto lake cells.

ReadLakeSection already checks that the lake grids and the MAXPOND grid come together. Once that check passes, it returns without ever comparing the lakes to the glacier grid. For now I only check input: a cell that is a lake cell and also has a glacier share gets a fatal error. I test the share with GlacierShareOfCell(...).has_glacier, which follows the same reading the glacier code uses. The error uses kGlacierSetupCode and gives the row, the column, the lake code, and the glacier grid's value. The grid name depends on the method: "GlacierizedCells" for dynamic methods and "ice_firn" otherwise, so the user knows which file to fix. Only own rows are scanned. I skip nodata zones and return early when glacier_cells is null. The loop is wrapped in AgreeOnFailure so that every process stops together, not just the rank that found the cell.

Rejecting bad input is only half the fix, because dynamic glaciers could still move onto lakes later. The yearly per-cell update needs to be told whether a new glacier may start on the cell. The glacier-growth scan runs on process 0 over the whole grid, so it needs the whole lake grid. I gather a copy there and have the scan skip any cell that WholeLakeCell reports as a lake. For the test, I take the shipped lake variant and put a static ice_firn glacier on the first lake cell. It should end with exit code 80 and the message for row 22, column 61, lake 5.